When the program closes, it starts the clean-up script from the marker directory without any checks. If the program runs as an administrator, that script also runs with administrator rights, even when users other than Administrators, SYSTEM and the current user could have changed the script or its directory. In that case the script should not be started, and the user should be told why. When not elevated, closing should work as it does today.

Right now `Form2::Unload` always passes `InMarkerDirectory(kCleanupScriptName)` to `platform_.launcher.Launch` with `kShowMinimized`. It never checks whether we are elevated or who may write to the file. I am adding a `LaunchGuard*` to `Platform`. It defaults to null, so tests and callers that don't set it keep the current behaviour, and `wWinMain` passes a `Win32LaunchGuard`. When the guard reports `RunsElevated`, which is also true when elevation can't be determined, I read the owner and access list of both the script and the directory. Checking only the file is not enough, because someone who can write to the directory could replace the file. I get the directory by removing the last character of `kMarkerDirectory`, since it probably ends in a separator; that still needs a look. The rule itself goes into `DecideCleanupLaunch` in `app/cleanup_launch.h`, which is pure and can be tested without Win32.

A refusal throws a `Failure` with `kAccessDenied` and the decision's reason. That way it is reported like other failures at close, after the window has gone. If `SecurityOf` throws, for example because the path is missing, I rewrite its `action` and `subject` before rethrowing, so the message names the path that could not be read.

Tests should cover these cases:
- With no guard, the script is launched.
- When not elevated, it is launched and the guard's `SecurityOf` is never consulted.
- When elevated and both facts are accepted, it is launched.
- On a rejection, nothing is launched and the `Failure` carries the reason.
- On a read failure, nothing is launched and the `Failure` carries the rewritten action and the path.